Views across the app set colours and fonts by picking raw system values (clear, white, light grey, system font sizes) one call at a time. The page-control dots and other widgets should take these from one shared app palette and text-size set instead. That way the look stays consistent and can be changed in one place.

CustomPageControl::updateDots walks its subviews and resets each dot's background with UIColor::clearColor() before it finds or makes the UIImageView child that holds the picture. The value is right, but it is hard-coded. The same literal recurs in SelectedView, CustomTextView, CustomRoleViewController and the header views, next to whiteColor, lightGrayColor and systemFontOfSize(14/15). So a theme change means hunting down every call site. I want each of these to draw from the shared widgets palette, using palette::clear() here, so all views agree.

In this file the edit is small. I include widgets/Palette.h and swap the one clear-colour call. The dot and picture logic stays untouched. The risk is in meaning, not mechanics. palette::clear() must really be fully transparent, or the dots would gain a tint behind their images. The other files need a matching review of how their palette and text-size entries map. A test should check that every dot's background still comes out transparent after updateDots runs.